The check that a named pipe, a link to a pipe, a socket or a link to /dev/zero is refused at once, with a message naming what it is, is written twice: once for puzzle files and once in the picture loader tests. The two copies share the same rows and reasons and can drift apart. I want one test that covers both puzzle loading and picture loading. It should also prove, for pictures too, that a refused file leaves the puzzle on screen exactly as it was.

The picture loader test file has whatIsNoFileIsRefused with its own data rows: Fifo, FifoLink, Socket and ZeroLink, each with the same "It is a named pipe / socket / device, not a file." reasons the puzzle file test uses. It makes a special "picture.jpg" in a QTemporaryDir and calls LoadPictureFile on a loose 4×4 QImage. It checks the "Cannot open file" message, that the refusal comes in under RefusalMilliseconds, and that the image's cacheKey is unchanged. That last check only shows that a throwaway image was not touched. It says nothing about the puzzle the user is looking at.

I plan to drop that test, together with the SpecialFiles.h include and the Q_DECLARE_METATYPE(TSpecialFile) it needed in this file. The puzzle test still uses TSpecialFile as a column type, so I need to confirm the metatype is still declared wherever it lives. Then refusesWhatIsNoFile in the puzzle file tests loops over ".nbq" and ".jpg". For each suffix it builds its own special file: for ".nbq" it calls Puzzle.LoadFromFile, and for ".jpg" it calls LoadPictureFile straight into Current.Puzzle.Source. This is better than keeping a second table, because a single set of rows serves both loaders. The snapshot comparison then covers the real target of a picture load.

Each pass must assert the exact message with the path, the time bound, and that TSnapshot equals Before. Because the check runs after every suffix, a picture load that partly overwrote Source would be caught. Separate paths per suffix keep the second MakeSpecialFile from colliding with the first. The settings-store test for a pipe or a huge sparse file goes too, along with its include. I still need to check whether those start-up cases are covered elsewhere.